Birth records keep their solar and lunar dates only as text. Code that needs the year has to parse strings, and a malformed text throws a conversion error at the point of use. The birth record should carry real date values, and the lunar date type should be available to code that doesn't depend on the lunar converter.

The lunar converter's header currently owns the LunarDate struct. Its fields are Year, Month, Day and IsLeap, and all zeros means failure. The birth record wants a lunar date field next to a Date field, and the birth summary and reading code want to read r.Lunar.Year instead of calling ToInt on LunarYearNumber. So the record header would have to pull in the whole lunar table just for a plain struct. base/dates.h already holds Date and is a natural home for LunarDate, because the lunar header already includes it. I'll move the struct there unchanged, with the same fields, defaults and defaulted equality, and point the header comments of both files at each other.

Everything that includes the lunar header still gets LunarDate through the dates.h include, so existing converter callers probably keep compiling. I still need to check for any forward declarations. The tests should pin the typed fields the entry reader derives, such as {1979, 11, 18, false} for 1980-1-5. They should also pin that the age counts calendar years only, so a birth on 2023-12-31 reads as 1 on 2024-01-01.